When someone opens ledfile.ini in an editor and saves it as UTF-8 with a byte order mark, the program misreads it. It decodes the text as the legacy code page, and the mark sticks to the first line, so names and values come out garbled. Writes then put legacy-encoded bytes into a UTF-8 file. Such a file should be read and written in UTF-8 with its mark kept. Section lookups should also not rescan the whole file every time.

Today IniDocument keeps the file as raw lines. sectionNameOf and keyNameOf are static and always decode through IniCodec, which handles the double-byte legacy code page. fromBytes splits from byte zero, so a leading EF BB BF becomes part of the first line's text. findSection walks every line on every call, copies each line to test it for a '[', and returns the first match. My plan is to detect the UTF-8 mark in fromBytes, store it, and put it back in toBytes. I'll add member decode and encode functions that choose UTF-8 when the mark is present and IniCodec otherwise, plus isUtf8. The name helpers then become const members. I'm not trying to guess UTF-8 without a mark, because the legacy code page is the program's own format and a mark is an unambiguous editor signal. CIniFile has to use doc.encode for writes. Its ReadString length limit also needs a UTF-8 path, because wholeCharacterPrefix assumes the legacy encoding.

For lookups I'll keep a mutable, lazily built hash from case-folded section name to the first header line. That keeps the rule that a duplicate section is read where it first appears. Every edit that inserts or removes lines must drop the hash, or it will point at the wrong lines. sectionNameOf should scan past leading blanks with no copying and only decode once it sees a '['. A sections() accessor listing each name once in file order fits alongside this. Tests should pin down a byte-for-byte round trip with the mark, reading and writing non-ASCII text in UTF-8, lookups after edits that shift lines, and a duplicated section resolving to its first occurrence.